Exporting an outline to OPML crashes when the tree is very deep. Every nesting level costs a level of recursion in the writer, so a chain of many thousand nested outlines exhausts the call stack and takes the application down, with no file written. Such trees can come from imports or long chains of linked themes, so this is more than a corner case. The export should handle any depth the document allows. For every tree that exports today, the OPML text should stay exactly the same: the same elements, the same indentation and the same handling of linked and copied themes.

At present, `writeChildren` loops over a node's children and calls `writeNode` for each one. `writeNode` emits the start tag. If the resolved `content` has children, it records the node in `m_expanding`, once as `-linkId` when it is a copy and once as `linkId` when positive. It then recurses into `writeChildren` at `depth + 1`, erases `qAbs(linkId)`, and writes a closing tag indented by `qMin(depth, 40)` spaces. Two frames per level on the call stack is the cause of the crash. The output format itself is fine.

I am replacing the recursion with an explicit `std::vector` used as a stack. Each entry holds the theme whose children are being written, the index of the next child, the depth, the inCopy flag and the linkId of the element that closes when the entry is exhausted. I am splitting `writeNode` so that the start-tag half stays a function. It returns the content pointer, or null when it writes the self-closing form. The caller then does the `m_expanding` bookkeeping and pushes a frame. Raising the thread's stack size is the other obvious fix, but it only moves the limit.

Several details have to come out the same as before. The closing indent must use the parent's depth. The frame stores the child depth, so it becomes `qMin(done.depth - 1, 40)`. The root frame has linkId 0 and no element of its own. When it pops with the stack empty, I break before erasing anything or writing a closing tag. The insertion into `m_expanding` must happen before the frame is pushed, as before, so that cycle detection in `writeStart` still sees ancestors. The erase still uses `qAbs`. A copy node is inserted as `-linkId`, and I am keeping that sign handling unchanged. I am leaving the periodic `flush` at the start of each outline where it is. `writeChildren` is only called from the top-level write, so its signature can shrink to take just the root. I also need `<vector>`.

A test should build a chain many thousand levels deep, export it, and check that the export completes. It should also check that the closing tags balance and that indentation stops growing at 40 spaces. A second test should compare byte for byte against the current output on an ordinary tree. That tree should include empty outlines, linked themes, copied subtrees and a self-referencing link, so that ordering, `m_expanding` scoping and indentation are all pinned down.